Two tests in the save-failure suite each carry their own copy of the same procedure for saving a set of files. That procedure saves every part, optionally defers their flushes and flushes them all before the main file, then saves the main file with a flush and finishes the set. The copies differ only in which bytes each part and the main file get. Keeping them in step by hand is error-prone, and adding more set-saving tests would mean a third copy. I want the sequence written once in the fixture, with the tests still checking exactly the same behaviour.

Both `ASetStoppedAtAnyStepIsCutOffOnlyWhenItsFilesMixTwoSaves` and `APowerCutAtAnyStepOfASetLeavesEachFileOldOrNewNeverEmpty` build a `save` lambda that does the same thing. It opens a `FileSetSave` on the main path with `files` and emplaces a `DeferredSync` when `deferred` is set. It then saves each part with `SaveFileAtomically` and, when deferred, calls `DeferredSync::FlushNow()`. Next it resets the sync, saves the main file inside a `FlushedSaves` scope and calls `Finish()`. Any failing step returns false. In the first test one part (`parts[1]`) always gets "same", and the main file gets either a fixed string or the age. In the second test every part gets the age plus its filename and the main file gets the age.

The need is plain duplication. The ordering is exactly what these tests exercise, so the two copies drifting apart would quietly change what one test covers. The ordering matters: parts are flushed before the main file, the sync ends before the main save, and `Finish` comes only after the flushed scope closes.

I'll put a protected member `SaveSet` on `SaveFailuresTest`, since it needs the fixture's `files`. It takes the main path, the parts, the deferred flag, a callable mapping each part to its bytes, and the main file's bytes. A plain list of part contents would be an alternative, but the first test's rule is written in terms of the part itself ("same" for `parts[1]`, the age plus the filename otherwise). A `std::function<std::string(const fs::path&)>` expresses that directly, so I need `<functional>`. The main bytes are computed once before the call, which differs from the current code: it computes them only when it reaches the main save, but they don't depend on anything saved before.

Edge cases to preserve: the early returns must leave the `FileSetSave` and an active `DeferredSync` to their destructors, exactly as now, because the tests depend on what an abandoned set looks like. Keeping the objects as locals in the helper, in the same declaration order, keeps that destruction order. The returned lambda in the first test produces a `std::string` from either a literal or a concatenation. Since the lambda's return type must be deduced consistently, I should check it converts cleanly. A ternary with "same" and a `std::string` yields `std::string`, so that works. The `save` lambdas stay in the tests, now just forwarding, so the fault-injection loops around them don't change.

No production code changes. The existing tests are the check: they should pass unchanged for both `deferred` values, and in the first test for both `sameMain` values. That shows the fault steps counted and the old/new ages observed are the same as before.